The Poisson fit's notes ("hinweis") do not keep up with how the epithermal term is now reported. A fit can now withhold the standard deviation of phi, alpha, lambda1 or lambda2 when that parameter's likelihood profile does not support it. Today the reader sees an empty sigma and no reason for it. Each withheld sigma needs a short German note naming the parameters and the reason. Also, temperatures now get an interval even when the shape is not determined, so the warning that the T interval leaves the search range must appear in that case too.

Today `poissonNotes` adds the undetermined-shape note and, only in the `else` branch, the note that the T interval leaves the search range. That coupling made sense while an undetermined shape meant no temperature interval was searched: an open interval there said nothing useful. Now the temperatures' intervals follow the shape's valleys either way, so an open T interval is worth reporting whatever the shape. I split the `else if` into two independent checks. An undetermined shape with an open T interval then produces both notes.

The new information is the per-part verdict in `fit.epithermal.sigmas`. Only some verdicts need explaining in the notes. ProfileOpen, ProfileNotParabolic and SecondValley are the cases where a parameter was fitted and had a covariance, yet its sigma is dropped. Held parts are simply not fitted. ShapeNotDetermined already has its own note, which says what to pass. NoCovariance is probably reported elsewhere, so I guard the whole addition on `fit.composition.epithermal && !fit.covariance.empty()`.

Writing one note per parameter would be noisy, because several parts often fail for the same reason. So I loop over the reasons in a fixed order and gather the matching parameter names into one note per reason, of the form "kein σ für alpha, lambda2: Profil nicht parabelförmig". The names are indexed by part position with `kEpithermalParts` entries, which also keeps them in the order phi, alpha, lambda1, lambda2. The notes therefore come out in reason order, not parameter order. That is deterministic, which is what matters for the CSV. I put this in a small helper, `appendWithheldSigmas`, so the note function stays readable. It needs `<array>`, `<string>` and `<utility>`.

The result-output test should have an outcome where phi's profile is not parabolic and a freed lambda2's profile is open. Its notes should read exactly "kein σ für lambda2: Profil schließt nicht im Bereich; kein σ für phi: Profil nicht parabelförmig". Held and undetermined outcomes must not gain extra notes. The fit-level tests already pin down which verdict each case gets; here only the wording and ordering need pinning.